The job monitor takes one machine-wide lock file in the shared spool root. Another user who creates that file before installation can keep the monitor from running. Each user's monitor should lock in a place of that user's own, so a stray file in the shared root holds nothing back.

Today this attack sets the spool root to kStickySharedMode and, as another user with umask 077, creates an empty file at SpoolLayout::kMonitorLockFile. That is the single lock every monitor on the machine contends for, so a file the victim cannot open sits where the monitor expects to take its lock. Once the monitor locks inside a per-user folder, that constant probably no longer points into the shared root, or goes away. I do not want to drop the attack. It still covers a real scenario: a leftover or hostile file at the old location must not hold any monitor back.

So I plant the file by its old name, vqmmonitor.lock, directly under SpoolLayout::kRoot, passing the root as the argument and joining the name in the shell command. That way the test no longer depends on the constant. The monitor code, the SpoolLayout path, and creating the per-user folder with the right owner and mode still need their own changes. The test should pin down that, with this unreadable file present in the root, installation succeeds and the victim's monitor starts and runs jobs as usual.